Extraction now asks before replacing a file that already exists, unless the run has said up front to skip or to overwrite. The command-line extract should still replace files by default and keep them only when asked. The tests must state their overwrite choice explicitly, so that they never block on a question or depend on the defaults.

The existing-files test sets `sfxState.skipExisting` for each case. With `skip` false it counts on extraction replacing `same.txt`. Once the default for an existing file becomes "ask", that case probably reaches a prompt instead of writing "new". I set `sfxState.overwriteAll = !skip` next to `skipExisting`, so each case is explicit: keep the old file, or replace it. `sfxState` is global state, so I clear both fields right after `Extract`. That stops the last case from leaking into the tests that follow. It also means the checks on `errorLineCount` and `exitStatus` still read the result of this run.

The cannot-be-created test has a directory in the way of `taken.txt`. Here I want the writer to try to replace it and fail. That path should not turn into a question or a skip, so I set `overwriteAll` to 1 only around `Extract` and reset it afterwards. The test should still pin down `ExitCreateFailed`, that `other.txt` is written as "y", and that the directory stays put. `RunExtract` on the command line gets the matching default: overwrite unless `keepExisting` is set.